The store for sound devices that failed to close is built for more than the player ever needs. It keeps up to eight handles per direction, with dedup and counting logic. In practice the player holds at most one input and one output device, and it opens none while one is kept. The rule for "this close counts as closed" is also copied into several files. I want the store reduced to what the player really does, and that one rule shared by every place that closes a wave device. Retry and the user-facing message must stay as they are today.

Today the devices-left-open module keeps two fixed arrays, g_inputs and g_outputs, each sized kMaxDevicesLeftOpen (8). Keep walks an array, skips a handle already present and fills the first empty slot. It silently drops the handle if every slot is taken. CloseKept walks each array, resets and closes each handle, tries once more if refused, and counts what is still open. DevicesLeftOpen sums the non-null slots. CloseDevicesLeftOpen returns 0 early when nothing is kept. Otherwise it closes, and if anything is still open it shows kDeviceLeftOpenText in a message box and returns 1.

The arrays are out of proportion with how the player works. The header's own comment says it holds at most one device of each direction at a time. The player also opens no device while one is kept. So a second handle of the same direction can never arrive while the first is still in the store. The slot search, the dedup and the count are dead weight, and the silent drop on overflow is a trap that could never fire. I'll replace each array with a single handle, g_input and g_output. KeepDeviceLeftOpen stores the device when it isn't null. CloseKept takes the one handle, tries ResetAndClose up to twice, clears it on success, and reports whether the slot is now empty.

With CloseKept returning a bool, the early return through DevicesLeftOpen goes away. Calling CloseKept on a null handle just returns true without touching the wave layer. I close the input first into a local, then the output, so both are always attempted even when the input fails. Only if either is still held does the message box appear, and the function returns 1 as before. The empty case still returns 0 without a message box.

The other piece is the closed rule: MMSYSERR_NOERROR, or MMSYSERR_INVALHANDLE because the layer no longer knows the handle. That rule is a private Closed in this file and again in at least two other files. I'll make it a public DeviceClosed declared in the header. The header then needs platform/audio/Wave.h for MMRESULT, so that include moves from the source to the header. The wave code's ResetUnprepareClose and CloseSide, and the other file's CloseInput and CloseOutput, switch from their own copies to shell::DeviceClosed. Any remaining callers of DevicesLeftOpen or kMaxDevicesLeftOpen elsewhere still need a look, since both are going away.

One edge case: if something did keep a second device of the same direction, the new code would overwrite the first handle. I'm relying on the no-open-while-kept rule, and I'll state it next to the declarations so it is visible at the API.

Tests should pin down the following:
- CloseDevicesLeftOpen with nothing kept returns 0, touches no device and shows no message.
- A kept input that closes on the first or second attempt, or whose close returns INVALHANDLE, is cleared and the call returns 0.
- A device refusing both closes leaves 1, shows the message once, and stays kept, so the next call tries again.
- With both kept and only the input refusing, the output is still closed.
- KeepDeviceLeftOpen with null keeps nothing.
- DeviceClosed is true for NOERROR and INVALHANDLE only.